Several sources, including the console transfer view, don't follow one consistent formatting style. Line wrapping, empty function bodies and trailing-comment spacing vary from file to file. The code should be brought to a single uniform layout so that reformatting stops producing noise in unrelated changes. Behaviour must not change.

In `CConsoleTransferView::DrawProgress` the `fprintf` call breaks after `m_percent`, a narrower wrap than the formatter now wants. `SetLamps` has an empty body written as `{}`. The same patterns appear elsewhere:
- the fake view's `SetLamps` override in the tests;
- the `CImageHistory` constructor;
- the two-line `while` condition in `CImageHistory::Trim`;
- trailing comments in the `CImageHistory` header, which sit at hand-aligned columns rather than two spaces after the code, or aligned with a comment on the line directly above.

The cause is probably that files were formatted by hand or under different settings. I'll apply the formatter's output as-is rather than tweaking lines to taste, so a later run leaves these files alone. The rules are a wider line limit, `{ }` for empty bodies and two spaces before trailing comments, with comments on consecutive lines aligned to each other.

Nothing semantic moves. The `fprintf` format string, its arguments and the `* 64` scaling stay identical. The `Trim` condition keeps the same operands and grouping. The constant values in the header are untouched. Other files in the project probably need the same pass. No new behavioural test is needed. Existing tests should pass unchanged, and a dry-run format check over these files should report no differences.